The radio simulator can fake NAKs, bad addresses, garbage and hang-ups, but it cannot fake a write that is acknowledged yet stored wrongly, the way a bad cable or bad memory would behave. We need a simulator option that does this for a chosen block, so that a tool's read-back verification can be exercised against it.

Today the option parser in parseSimOptions understands fault options such as --nak and --nak-once. Each takes a block number through the number(0, kLastBlock) helper, returns nullopt when the value is unusable, and fills a field in config. None of them gives a write that is acknowledged and then kept wrong. The emulator side is getting a corruptBlock field that flips the first byte of that block after it is stored. My part is to expose it on the command line the same way --nak exposes nakBlock. I'll use the same bounds helper so that 124 is refused, and write a help line that states the range 0..123 and the effect. There is no "once" variant, because a stored corruption stays in the image until it is overwritten.

The tests need to check that "--corrupt 123" sets corruptBlock to 123, that "--corrupt 124" is refused, and that the help text lists the option with its leading two spaces and a trailing space.